When the score picture cannot be allocated, because the page is too wide or the page image cannot be converted, nothing tells the user. The editor just redraws badly, and the render command writes a blank or stale PNG and reports success. The failure should be reported once, both in the editor and by the render command.

Today ScorePicture::setWidth returns false when the nothrow allocation of the new rows fails, and reset() quietly falls back to a blank 742×384 page when conversion of the page yields a null image. The image is left as it was, and any caller that ignores the return value never learns of the failure. The render command in particular saves whatever picture exists. I want one sticky flag on ScorePicture, cleared in reset(). It gets set when setWidth cannot get memory, when conversion fails for a page that is not null, and when even the fallback QImage cannot be made. In that last case reset() has to return before fill(), since filling a null image does nothing useful.

A sticky flag is better than threading return values through the renderer. Failures can happen deep inside drawing, and the callers only need to ask once, afterwards. That is why there is clearAllocationFailure(): TForm1::showScorePicture forgets the failure and then reports it once, deferred with a single-shot timer so the dialog comes after the redraw. The render command checks allocationFailed() after PageDraw and exits 1 with a message. A test should pin down that the flag starts false after reset with a null page, becomes true after an impossible setWidth, stays set until cleared, and is cleared again by reset().